When two copies of the program run from the same folder, whichever one closes last overwrites the settings file with everything it held at start-up. The other copy's changes to window layout, options or tool paths are lost. Stored window sizes are also taken as they are: a Width or Height larger than the current screen, or zero or negative, is used unchanged, so the main and progress windows can open off-screen or collapsed. Each copy should keep the other's changes, and stored sizes should be limited to the screen or ignored when unusable.

Today ReadWindow takes Width and Height from [MAIN] straight through ReadInteger. Only Left and Top get a screen check, and they are reset to 0 when outside it. ReadProgress reads the progress window's Width the same unchecked way, and LoadProgressSettings receives no screen at all. I'll add one helper, ReadExtent, for all three values. A value of 0 or less keeps the current size. A positive value is clamped with std::min to the screen's extent, but only when that extent is positive. An empty QRect, meaning no screen, leaves the stored value alone, which matches how StartUpEnv already documents screen. LoadProgressSettings gets a defaulted screen parameter so existing callers still compile and their width is not clamped to any screen. LoadSettingsFromIni passes its screen down to ReadProgress. The header comments need to spell out the new bounds.

The lost-update problem comes from SaveSettingsToIni writing every key it knows. The simplest fix would be to reread the file at shut-down and keep it whenever it changed, but that throws away this copy's own edits. A real three-way merge is better. I'll add SettingsKeys, which builds an IniFile of exactly the keys the save would write for given values. Start-up keeps that as a baseline. At save time, SaveSettingsToIni takes an optional `since` pointer and writes only the keys whose values differ from the baseline, over whatever the file currently holds. Keys this copy never touched keep the other copy's values. A null `since` keeps today's full write, which the default argument preserves for other callers. The header now includes common/IniFile.h for this, and the includes get sorted.

Elsewhere, the session needs somewhere to hold the baseline, with a flag saying whether it was taken. A front end that reads the progress window's settings later must retake the baseline after that read, or its progress keys will look changed and be written anyway. Shut-down should consult the baseline, and the same treatment probably applies to the last profile and the output folder list; that still needs a look.

Tests should pin down several things. Width or Height of 0 or -5 keeps the current value. A value larger than the screen comes back as the screen's size. An empty screen leaves sizes unclamped. The progress Width is clamped only when a screen is given. Saving with `since` equal to SettingsKeys of the same values rewrites nothing the other copy changed. Changing one option while another key was changed on disk keeps both changes.